The configuration dialog has to include the session views header only to get the gas names of the sensor slots. Those names are shared state, used by the session views and the configuration dialog alike, so they should live with the other shared globals. The dialog should then no longer depend on the views.

This header declares GasNameO2, GasNameLEL, GasNameHC, the three TOX names and GasNameCO2 as inline QStrings, next to the installed-sensor flags and the session caption texts. The configuration editor includes it only for those names, as its own include comment says, so a dialog depends on a views header. I will move the seven declarations unchanged into core/Global.h, which already holds shared instrument state such as FirmwareVersion and OTPVersion. This header already includes Global.h for SummaryWindowOpen, so its users keep seeing the names without edits. A separate gas-names header would also work, but it adds a file for seven variables that fit Global.h well.

The names must be deleted here, not copied. Two inline definitions of the same name in one translation unit will not compile. I will update the include comment here, and the config dialog will include core/Global.h instead of the views header. Since the names stay the same, no caller should change. The build is the main check. A test could also set a gas name and confirm that the session views and the configuration dialog both label their channels with it.